Several places reopen an O_PATH descriptor for reading through /proc/self/fd, each with its own copy of the code and slightly different flags. One never avoids touching the access time, and one omits O_NOCTTY. Callers of the link-following lookup also fstat the result again. These reopens should behave the same everywhere.

ReferTo already fstats every object it reaches to decide whether it is a link, then throws that stat away. StatOnItsMount and OpenContentFile each fstat the returned descriptor a second time. I will let ReferTo hand back the stat of the final object through an optional pointer, filled only when it returns a valid descriptor. Today a failed fstat inside the loop still returns the valid object, because the check is chained with ||, so the caller's own fstat catches it. Once callers stop checking, ReferTo must return an empty descriptor in that case. StatOnItsMount then collapses to one call.

For reopening, I am adding one shared helper beside ReferTo. It opens /proc/self/fd/N with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, tries O_NOATIME first, and retries without it on EPERM, which is what happens when we are not the owner. The executed-file hasher gains O_NOATIME. The TUniqueFd caller gains O_NOCTTY and takes the descriptor with release(). The header comment has to warn that this opens FIFOs and devices, so callers must check the type first. The executed-file path probably needs a look on that point.

Tests should pin down three things. The returned stat must match stat(2) through a symlink chain. A file owned by someone else must still open. The reopen must not walk or follow anything again.